Fuel heat has no test that pins its behaviour. Switching on the left fuel heat should warm engine 1's fuel by 0.7 degrees each verdict, cycle after cycle while the switch stays on, until it reaches its 60-degree limit without stepping past it. Engine 2's fuel should stay unheated. After the switch goes off, the fuel should cool by 0.1 degrees a verdict. Without a test, a change to the fuel model could break any of this unnoticed.

The existing fuel tests cover things like the start pump, the centre pumps and the fuel temperature creeping toward the outside air. None of them turns on fuel heat, so the warming rate, the 60-degree limit, the per-engine scope and the cool-down rate are all unchecked. I want one scenario that walks through the whole cycle. It starts cold with the ambient temperature set to 10 °C and the units of measure set to 2. I then measure the fuel temperature as an offset from the ambient, so the arithmetic stays exact.

The switch does not take effect at once. I wait on `IsFuelHeatOn(1)` rather than assume a fixed delay. After that, 19 ticks appear to make one verdict, so I run 19×5 ticks and expect exactly 5×0.7 of warming, with a tight tolerance. That catches a wrong rate or an off-by-one in the cycle count. At the same point I check `GetFuelTemperature(2)` to confirm that only engine 1 is heated.

For the limit, I run long enough to saturate. The offset must be at least 60 minus 0.1, allowing for ambient cooling against the heat, and below 60 plus 0.7, so a final step past the limit fails. For cool-down I switch off, wait until the heat reads off, and step one more tick to line up with a verdict boundary. I then expect exactly 3×0.1 of cooling over three verdicts.